The main-window test suite repeats boilerplate that several other suites also copy word for word. Each suite builds the sample program folder through MakeProgramFolder with its own report and error handling. Choosing a state in the Places table is done by hand-computing a page position and a grid cell, then clicking OK. Opening the main window over real dialogs is a chain of FormCreate, show, OpenDataSet and an exposure wait. These copies make the tests noisy and let them drift apart. Each of these steps should be written once and shared, so the tests read as intent and stay consistent.

Right now the MainWindow fixture's SetUpTestSuite declares a HomeReport and an error string and asserts that MakeProgramFolder succeeds. The checklist-menu test selects Massachusetts in the TPlacesTable by hand. It switches the tab set to 3 and computes the position k from PageStart. It maps k to a column and row with the PlacesEditor helpers, selects the cell in both the editor and the grid, and clicks OK. MainWindowOverRealDialogs::SetUp sets ProgDir and FormsReady, installs a ModalAnswerer that agrees to everything, constructs TQloMain, and asserts each opening step. The same blocks appear almost verbatim in AltLetters, SummaryReports and the opening-recovery suites, so this is not a one-file cleanup.

I plan to add three shared helpers in the test support code. A MakeHome helper builds the folder and asserts on failure. ChooseState goes in a new places_table_steps header and takes a table and a slot. OpenOverRealDialogs takes the state, the real UI, the names, the home path and the checklist services, and returns the window. I prefer free functions over a common fixture base here, because these suites already have differing fixtures. The opening suites are the exception: they share enough of their lifecycle that a separate SampleHomeOpening base makes sense for them, and it lives elsewhere.

One edge case is how ASSERT works inside a helper. A failed ASSERT only returns from the helper itself, so the fixture has to check the result. That is why SetUp uses ASSERT_NE on the returned window, which means the helper must return null on any failure. MakeHome probably relies on gtest recording the failure in the suite setup, which is enough. ChooseState has to keep the exact ordering: tab change, SelectCell, then setCurrentIndex, then OK. The refusal test in SummaryReports calls it twice on the same table and checks that the table is still visible after the first call, so the helper must not assume the dialog closes. The checklist services also have to be moved into the helper, because it takes them by value.

The existing tests are the check, so no new tests are needed. The checklist menu test must still find "Massachusetts" in the first CLMenuGrid cell. MainWindowOverRealDialogs must still open and tear down through CloseOverRealDialogs. Any behaviour change would show up as these tests failing.